The crash tests cannot run in a sanitized build: the test library preloaded into the program also reaches the shell and the programs it starts, and a sanitized library cannot be loaded into a shell. The notes on the xdg-email wait and on the watcher's silent-end result should also state accurately what they rely on.

The tests start the program through /bin/sh with the whole environment, LD_PRELOAD included. The preloaded throwing-thread library drops only VIMEK_TEST_THROW, so the report run and any shell the program starts load it again. For a sanitized build that load fails. The harness should take LD_PRELOAD out of the shell's environment, pass it as an extra argument and export it only for the program. The library should also unset LD_PRELOAD once loaded, so that nothing the program starts loads it. A test should pin that the crash tests pass in a sanitized build and that the report run does not carry the library.

In this file the behaviour stays as it is. kHandOverMs stays 10000, which still exceeds the 5 to 8 s that the comment should record for a machine loaded four times over its cores. The old "5 s on a busy machine" understates the failure time and makes the margin look wider than it is. WaitForEnd's comment says only that a watcher ending without a word tells "a failure". I want it to say that this is -1, a value no program ends with, so callers know it cannot be mistaken for a real exit.